Every worksheet family (digits, decimals, fractions) builds its sheet plan by copying the same block of field assignments: site text, worksheet and key titles, date line, sheet label, problem counts and settings text. The row printers are also wired up again in each family. This duplication is tedious and easy to get wrong. The goal is to set these up in one place, with no change to what gets printed.

In printFractionSheet I fill a default SheetPlan one field at a time. The titles come from worksheetTitleOf and keyTitleOf. After that I add the fraction-specific settings text, two heading blank lines, elite pitch and kFractionsPerPage. The digit and decimal printers repeat the same common block. They also repeat lambdas that capture locals by reference to print stacked, long-division and answer rows. I am adding one builder, sheetPlanOf, that takes the site text, heading suffix, date line, sheet label, problemCount, count and settings string and returns the plan. The fraction printer then sets only what is unusual for it.

Decimals set their date line per sheet, so they pass an empty one and overwrite it afterwards. The row helpers capture by value. The value columns are probably still views into the problem set, so the caller's data has to outlive the plan. A good test is that a fraction sheet, and each of the other families, prints output identical to what it prints now.